The keyboard grid tests check a poster reached by the keys and then come back to as the window widens, but nothing checks the opposite case. When the keyboard sits on a poster far down the grid, reached only by Down presses, and the window is made narrower, the grid lays out fewer columns and the poster moves. We need a test that pins down what should happen then: the poster stays shown whole, keeps the ring, and is drawn in its own place with no overlap. It should also capture a screenshot for review. Without it, a regression in how the grid reveals the focused poster after a relayout could go unnoticed.

The existing test BackToAPosterKeepsItShownAsTheWindowWidens walks Down row by row to row 13 with an inline loop, asserting each step with down(at) and stepping at by columns(). It then presses Return and comes back before widening. I want a sibling test that narrows the window instead, on a poster the keys reached directly. That case differs because the grid's current row was set by the keys and not restored on return. That is probably the path the focus changes elsewhere touch, where landed now notes lastFocus_ and enter hands focus back to it.

Two tests now need the same walk, so I'm pulling the loop into a fixture helper, downToRow(row). It can't use ASSERT_TRUE, because a fatal assertion only returns from a void function and this helper returns an int. Instead it records each failed step with EXPECT_TRUE and returns -1, so callers write ASSERT_GE(at, 0). On success it returns the index of the row's first poster, which is row * columns() if columns() stays the same during the walk. I mark it [[nodiscard]] so the result isn't dropped. The widening test keeps its row 13 and its behaviour. Only the loop is replaced.

In the new test I go down to row 6 and remember columns() as `wide`. Then I resize to seven tenths of the parameter's width at the same height. I wait up to 5000 ms for columns() to drop below `wide`, so the relayout has actually happened before I check anything. After that I take the window's activeFocusItem and wait for shownWhole on it, printing its message if it fails. cell(at) must still have the keyboard and be drawn, and eachInItsPlace must confirm nothing overlaps. A "narrower" shot records it.

One edge I'm aware of is that a screen parameter might already be near its minimum column count, in which case 7/10 may not reduce the columns. The wait would then fail loudly instead of passing vacuously, which I prefer. Index `at` stays valid across the relayout because it is a model index, not a position.